This fuzz harness has its own private helper for splitting the input into newline-separated fields. Other harnesses probably need the same splitting. I want them all to use one shared helper so the field splitting behaves the same everywhere and fixes are made in one place. What the harness exercises should not change.

The harness defines an anonymous-namespace `line` function. It finds the next '\n', returns the text before it, and removes that text plus the newline from the view. When no newline remains, it returns the rest and empties the view. The harness uses it to pull five fields in order: target, name, host, listed and origin. Then it feeds them into `web::target_query`, `web::get_query_var` and the origin-policy code. Other fuzzers probably carry copies of this helper, and copies drift over time. So I'm moving it into a shared header under a `fuzz` namespace as `next_line` and including that header here.

The shared version must keep the exact semantics. Fields that are empty or missing must still come back as empty views, and a final field without a trailing newline must still be returned whole. That keeps any existing corpus decoding into the same fields. The build rules for the fuzzers probably need the new header's directory on their include path, and that still needs checking. A small test should pin down three cases: input with no newline, input with consecutive newlines, and input with fewer than five lines.